The AVX2 row routines still handle the leftover pixels at the end of a row by copying them into padded stack buffers, running the full vector step on the copy, and copying the result back. In the over-color blend this means a second, recursive pass for each row whose length is not a multiple of eight. Every full step also writes all eight pixels back, including ones it did not change. I want the row tails handled without these copy rounds, with results unchanged, and with pixels the blend leaves alone not written at all.

There are two tail paths to replace. In the shift-row routine, after the 16-wide loop, any columns left over are copied into `rowPad` and `upPad`, starting one word early so the left neighbour is available. They go through the same weighted sum with `w00`/`w10` (and `w01`/`w11` when there is an `up` row), get stored into `outPad`, and only `rest` words are copied out. In `OverColorRowRGBA8Avx2`, the 8-wide loop stops at the last full group. The remaining mask words and pixels are copied into zeroed buffers, the function calls itself with a count of 8, and `rest` pixels are copied back. Both work, but each is a small copy loop wrapped around one vector step.

For the shift row I will hand the leftover columns, from `x` up to `Src.Width`, to the scalar per-pixel form of the same step. It takes `row`, `up`, `out`, and the weights `W`. Fewer than 16 columns remain, so a scalar loop costs little and avoids two or three memcpys and the alignment dance. I need to confirm that the scalar routine produces bit-identical results to the vector weighted sum, with the same rounding by shifting right 15 and the same saturation that `packus` gives. Otherwise the last columns of a row would differ from the rest.

For the blend, masked lanes fit better than a scalar fallback, because the per-pixel math here is long and I don't want a second copy of it. I will fold the tail into the main loop. The loop runs while `i < Count`, computes `n` as the smaller of 8 and the pixels left, and builds an `inside` lane mask by comparing `n` against lane indices 0 to 7. Mask words still need a plain load. For a short step I copy `n` words into a zeroed local array, so the out-of-range lanes read as uncovered. Pixels are read with `_mm256_maskload_epi32` under `inside`, which never touches memory past the row. `active` becomes the old active test ANDed with `inside`.

The store then becomes `_mm256_maskstore_epi32` under `active` rather than a blend of `px` and `out` followed by a full unaligned store. Lanes where the blend does nothing are left untouched in memory instead of being rewritten with their own value. The result stays the same, and a step with nothing to do still exits early through `_mm256_testz_si256`. Writes now stay strictly within the pixels the row owns, and within those, only the ones actually painted.

Edge cases to check. With `Count` of zero the loop body never runs. With `Count` below 8 only the short path runs. With an exact multiple of 8 every step takes the plain load and `inside` is all ones, so it behaves as before apart from the masked store. In Hard mode `c` is `covered` ANDed with `opacity`, and the zero padding keeps padded lanes at zero coverage. Even so, the `inside` mask is what actually guarantees that padded lanes are never stored. Nothing else in this file should need changing.

A test should run both routines over every width from 1 to at least 17 and compare against a scalar reference, checking the last columns in particular. It should also put sentinel bytes just past `Count` pixels and `Src.Width` words and check they survive. For the blend, it should confirm that pixels with zero mask keep their exact prior bytes, in both Hard and soft modes.